At start-up the editor is supposed to extract the helmet sheet from the game so the Helmets window has something to show. Today that step does nothing, so the window never gets a sheet and gives no reason why. Start-up should extract the helmets from the game's helmet archive. If the converter is missing or fails, start-up must still finish, and the Helmets window should explain the problem when it is first opened. The main window's button pictures should also load from their new BT_-prefixed file names in the DATA folder.

In `TMainForm`, `ExtractHelmetSheet` is an empty body. Its comment promises that the converter puts the helmet sheet into .\TEMP\HELMETS.BMP for the helmet window, but nothing runs. `CreateOtherWindows` builds the window set through `CreateWindows` and only connects the description form's `SettingsFileChosen` to `UpdateTitle`. The helmet window is created with no sheet and no hint about what went wrong.

The converter plumbing is already in place. `ConverterRunner` has `Run`, and it is gaining `Extract`. `Extract` first removes a leftover temp bitmap at `state_.StartPath(tempBitmap)`. If that removal fails, it refuses to run and returns a readable reason. Otherwise it hands off to `Run`. This matters here: a stale HELMETS.BMP from an earlier session would otherwise pass as a fresh extraction even when the converter did nothing. So in `ExtractHelmetSheet` I will build a `ConverterRunner` on the app state. I will call `Extract` with `ExtractHelmetsCommand(state.config.GameDir())`, the temp name `kHelmetsBitmap`, and a task phrase that names the archive. I resolve the archive with `state.GamePath("GAMEJAMS\\HELMETS1.JAM")` so the user sees the real path in any message. This needs includes for the runner and the helmet form.

The key decision is what to do with a failure. I could put up a message box at start-up, but that would interrupt every launch for anyone without the converter. Most features never touch helmets, and the screenshot harness runs headless with scripted dialogs, where an extra message is just noise. Instead I keep the outcome quiet. I store `outcome.error` in a `helmetProblem_` member when `ok` is false, and an empty `QString` when it succeeds. The helmet window then shows the reason on first open, which is the only place the user actually needs it.

Extraction runs during the start-up progress phase, and the windows are built later in `CreateOtherWindows`. So the problem text has to be carried across in that member. In `CreateOtherWindows` I `qobject_cast` `windows_.helmets` to `THelmetForm` and call `SetStartupProblem(helmetProblem_)`. The cast also covers the case where the slot is null or holds some other widget, so nothing breaks if the helmet window is not built. The header needs the new member declared, and `THelmetForm` must expose `SetStartupProblem`. I also need to check that start-up really calls `ExtractHelmetSheet` before `CreateOtherWindows`. If it did not, the member would still be empty when it is passed on.

Separately, every picture button in `CreateLayout`, including the Track Editor, Exit and Car Sets buttons, now loads from a BT_-prefixed file: BT_NAMES.BMP, BT_HELMETS.BMP, BT_EXIT.BMP and so on. The likely reason is to give the button art its own names, apart from game or helmet bitmaps such as HELMETS.BMP. The DATA folder that ships with the editor must be renamed to match, or the buttons will load with no picture. That still needs checking.

Tests should pin down three things. First, with the converter absent or failing, start-up still ends in `Startup::Loaded`, and the helmet form receives a non-empty problem that names the archive. Second, on success the problem is empty and the temp sheet exists. Third, a leftover temp bitmap that cannot be deleted produces the "could not be removed" reason and never invokes the converter. The headless screenshot run should also render the main window with every BT_ picture present.